When games are written as PGN, a long comment is printed as a single string. As a result, a line can break inside a "[%clk ...]" or "[%eval ...]" command, or right after the opening brace or right before the closing one. Other PGN readers then misread the clocks and evaluations. Comments should wrap only between words, with each command kept intact.

Right now Game::WriteComment calls PrintString three times, for the prefix, the comment and the suffix, so the text buffer can wrap anywhere inside them. TextBuffer can place a single unbreakable word through WriteWord, but WriteWord only joins two pieces. I want to split the comment into units instead: plain words, plus "[%...]" commands that close with "]" on the same line, each command counting as one unit. The prefix goes onto the first unit and the suffix onto the last, so the brace can never stand alone at a line end. For that I give WriteWord a defaulted third piece and expose it as PrintJoined in the header. Newlines between words should go through ConvertNewlines: a real newline, or a space when newlines are converted. Adding an inline helper for this is simpler than repeating the check at each call site.

Edge cases. A comment made only of blanks becomes one joined word, with its blanks written as spaces. Leading and trailing blanks stay next to the brace. A "[%" with no "]" before the next newline is written word by word. Tests should cover: a long comment with a clock command near the wrap column stays on one line; no break falls right after "{" or right before "}"; newlines in the text are kept as newlines, or become spaces when conversion is on.